quorbel-sql has two gaps when it is used to set up databases from scripts.

First, `-i` reads every script as UTF-8. Scripts saved by SQL Server's own tools are usually UTF-16 with a byte-order mark, and those come out as garbage and fail. The tool should accept UTF-16 in either byte order when the file starts with a mark, and keep reading UTF-8 otherwise.

Second, a new embedded server is always created to answer as SQL Server 2005 SP2. The tool should let the user choose 2000, 2005 SP2 or 2005 RTM for a new server. A server that already exists keeps its own version, and an unknown version is a command-line error.

Right now main opens the `-i` file and turns all of its bytes into text with QString::fromUtf8. It then strips a leading U+FEFF before handing the text to SplitBatches. That covers UTF-8, with or without a mark, and nothing else. A file that SQL Server Management Studio saved as UTF-16 becomes a stream of interleaved NULs and bytes. Nothing sensible reaches the batch splitter or the server. The bug sits in that one decode call, not in SplitBatches.

I'll move the decoding into a small DecodeScript helper. It asks QStringConverter::encodingForData for the encoding the byte-order mark implies and falls back to UTF-8 when there is no mark. QStringDecoder then decodes with that encoding. I keep the explicit strip of a leading U+FEFF after decoding, so the mark is never part of the text whichever encoding it came from. I could have sniffed the first bytes myself, but encodingForData already knows the UTF-16 LE/BE marks (and UTF-32), so there is nothing to gain. I'm deliberately not guessing at UTF-16 without a mark. The usage text will say "UTF-8, or UTF-16 with a byte-order mark", and that is the contract.

For the version, RunBatches creates a missing embedded instance through qbl::engine::createInstance, and today it always passes VersionMode::Sql2005Sp2. I'll add a version field to Options that defaults to Sql2005Sp2, so leaving out the option changes nothing. RunBatches passes that field instead of the constant. It only matters on the creation path, which runs only when instanceExists is false, so an existing server keeps whatever it was made as. The usage text should spell that out.

The option will be `-V`, parsed in the same switch as the other one-letter options. "8" maps to Sql2000, "9" to Sql2005Sp2, and "9rtm" (case-insensitively) to Sql2005Rtm. Anything else sets problem to a message naming the bad value and listing 8, 9 and 9rtm, then returns false. I need to check that main turns a false from ParseArguments into the same exit code as other argument mistakes; the test expects 2. Plain numbers are what someone used to the server's version numbering would type, and "9rtm" covers the one extra mode without inventing names. `-V` with no value should fall through the existing missing-value handling, like the other options, but that is worth a quick look.

Edge cases for the decoder: an empty file yields no encoding and decodes to empty text under UTF-8. A UTF-8 file with a mark still loses the mark. A file whose bytes happen to start like a UTF-16 mark would now be read as UTF-16. That is what the mark means, so I accept it. The script's CRLF line endings are SplitBatches' business and don't change here.

The test should write the same script as UTF-16 LE and as UTF-16 BE, each with a mark. The script should contain non-ASCII characters such as Ä and €, so a wrong decode shows up in the stored data and not just as a parse error. Each file runs against a fresh embedded server with a different `-V`. A second run then selects the data back, along with the first four characters of serverproperty('ProductVersion'), expecting "8.00" for `-V 8` and "9.00" for `-V 9`. Finally, `-V 7` must exit with the argument-error code.